Two near-identical four-bytes-a-step run scanners exist. One sits in the URL encoding code over the byte table, the other in the plain parse fast path over its own table, and they use opposite bit senses. I want one shared scanner so the hot loop is written and tuned once and cannot drift.

Right now `plain_run` in the encoding code scans for the first byte whose `byte_table` entry has any bit of a 16-bit mask. The parser's `run_of` scans for the first byte whose `plain_table` entry lacks a bit. It is the same unrolled loop with the sense flipped and `&` in place of `|`. That sense is why I can't just call one from the other. So I put a template `run_without` in the header next to `byte_table`, taking the table and a mask of the table's entry type. Then I flip `plain_table` to mark stopping bytes (`ends_host` and so on) instead of allowed ones.

Flipping means the table must now cover all 256 bytes. Non-printable bytes, below 0x21, from 0x7f, and bytes ≥ 0x80, must set every stop bit. Before, they stayed zero by default and so stopped the run anyway. `percent_encode_until` passes `std::uint16_t(encode | stops)` so the template deduces cleanly. Tests should pin run lengths at control bytes, at space, at bytes ≥ 0x80, at '/' and '\\' in segments, and at runs not a multiple of four.